The sources have drifted from the project's formatting style: some declarations and calls run past the line limit, trailing comments and macro line-continuations are aligned in different ways from file to file, and brace-initialised lists are padded inconsistently. We want the whole tree to come out clean when the formatter is run. However, the hand-arranged settings column lists in the settings header, a few columns to a line, must keep their layout, because they are meant to be read like a table. Nothing should change in behaviour.

In the settings header, the WB_SETTINGS_* X-macro lists are laid out by hand with several C(column, kind, delivered) entries per line. The rest of the header is not consistently formatted. The long `delivered` declaration sits on one line past the limit. The table accessor declarations `tabOrder`, `tabOrderDefaults`, `panelPositions`, `plainTicket` and `preprintedTicket` have their trailing comments padded into a column instead of using the configured spacing before a trailing comment. The other sources have the same drift: over-long `Sql::run` and `settingsRow` calls, macro backslashes at a different column, and aligned initialiser lists.

I want to run the formatter over the whole tree rather than fix things by hand. The risk is the column lists. Left alone, the formatter would reflow each `#define WB_SETTINGS_*` body into whatever packing fits the limit, and the tabular grouping would be lost. Excluding the whole header is one option, but it would leave the declarations below unformatted. So I am fencing off only the list definitions. The off marker goes just before the first list, with a short comment saying why, and the on marker goes after the last list, the one-row `WB_SETTINGS_PASSWORDS`, before `namespace Settings` opens. The fence must cover every list macro and nothing after them. The formatter then rewraps `delivered` onto two lines, respaces the accessor comments and normalises the other files.

This should be a pure whitespace change, so the code compiles and behaves exactly as before. To check it, the existing tests should still pass, and a dry run of the formatter across the tree should report no further changes, including inside the fenced lists.